The URL utility's accessor and its test override live in this platform file, so each platform carries its own copy of the override logic. There should be one shared override, with each platform supplying only its own utility, and a way to reach that platform utility even while a test has installed a replacement.

Today this file holds two atomics, g_overridden and g_override. GetOrvaUrlUtils returns the override when the flag is set, and that can be nullptr. Otherwise it returns a function-local static PortableUrlUtils. OverrideOrvaUrlUtilsForTesting stores the pointer first and then sets the flag with release ordering. The libcurl build probably repeats the same pattern, which still needs a look. Any fix to the override rules would then have to be made twice.

I'll cut this file down to a single job: hand out the portable reader through a new accessor that returns a reference, since the platform utility is never null. A nullptr override is still allowed, but the shared GetOrvaUrlUtils owns that behaviour. The header already documents it ("nullptr included", nullopt restores). That accessor and OverrideOrvaUrlUtilsForTesting, along with the atomics, move into a platform-neutral source file, which both builds have to compile and link. This file then no longer needs <atomic>. A test should check three things: overriding with nullptr makes GetOrvaUrlUtils answer nullptr, nullopt brings back the system utility, and the new accessor returns the real reader whatever override is installed.